The compiler's source comments mark sections with bare stage numbers such as "Stage 1", "Stage 7", "Stage 8", "Stage 9" and "Stage 14". A reader cannot tell what a section does without knowing an ordering that is kept somewhere else, and the numbers go stale whenever stages are reordered or added. Every section header should instead say what that part of the compiler produces, for example the Vue configuration, the app events or the routes. Then the code reads on its own and the comments stay true when the pipeline changes.

In this file the section dividers above GenerateVueConfig, GenerateAppEvents, GenerateAppData, GenerateUserFunctions and GenerateRoutes read "Stage 1", "Stage 7", "Stage 8", "Stage 9" and "Stage 14". Those numbers are positions in a pipeline ordering that lives elsewhere, not in these lines. They carry no meaning here, and they break as soon as a stage moves. The same numbering shows up in file headers and dividers across the compiler: themes, meta tags, app files, languages, plug-ins, views and Cordova.

Each number should become a short description of what the section generates. Where a header names another section, it should use the function name, such as PrepareThemes or GenerateMetaTags, since that name is what a reader can search for. I could have kept the number and added a description next to it. I won't, because a number left in place goes stale in the same way. I keep each divider the same total width as before so the headers still line up. Nothing about behaviour changes: the function bodies, the placeholder replacements such as //__APP_VUEJS_CONFIG__ and //__APP_DATA__, and the ReuseAppScripts and CheckCancelled guards all stay as they are.

The renaming has to happen across every file at once, so that no reference to a numbered stage is left pointing at nothing. Afterwards I'll search the project for "Stage " followed by a digit to catch stragglers, including any in documentation. There is nothing to test, since only comments change. A clean build and a grep that finds no numbered stage references are enough.